Every lesson's practice pages build their PracticePage through a helper that takes a page number, a practice number and a problem slot. In practice only the slot matters, so the other two numbers are noise that has to be kept in step with the page layout. Each lesson also splits its declarations over headers named differently from lesson to lesson, such as parts.h, content.h, figures.h and pages.h. The parallelogram/trapezoid namespace is the abbreviation pt. Practice pages should state only the problem slot they use, each lesson should be reached through one consistently named header, and the namespace should match the lesson's name, as the other lessons' namespaces do.

Right now ParallelogramPractice calls PracticeOf(3, 1, 0) and TrapezoidPractice calls PracticeOf(6, 2, 0). The comment on the trapezoid call says the problem number is shared with page 3, so the only value that carries meaning is the last argument, the slot. I plan to drop the helper call and build the page with a designated initializer that sets only problem_slot = 0. The comment will keep the note that page 6 uses page 3's problem number. I have to confirm that PracticeOf set nothing else that these pages depend on: any defaults it filled from page or number must now come from the struct's own defaults. That applies to every lesson, not just this one. In lessons that wrap the helper in a Common function, the page and number parameters go away too. The even-odd and division-fractions Common functions keep the slot, while polygon-area and rhombus-triangle no longer need one at all.

At the same time I'll change the include to lessons/parallelogram-trapezoid/lesson.h and rename the namespace from pt to parallelogram_trapezoid. The callers and the lesson header have to follow the namespace rename. A test should check that each practice page still resolves to the same problem slot as before, 0 for both pages here. Probably it should also check that the other page fields, such as rewards and label_x, come out unchanged.